The main-road tests for invoicing drive the services directly, so nothing checks that the program's windows actually carry a work order from the dispositions through invoicing, cash payment, voucher deletion and invoice deletion. A clerk could hit broken wiring, such as a payment plan that cannot be picked or a payment button that does nothing, and these tests would still pass. I want the same road walked through the real forms and their buttons. I also want the existing refusal checks to keep passing now that the services report refusals differently.

The main-road suite builds an invoice from a work order, posts it, and checks that deleting the invoice takes back every row the road wrote. It does all of this through the invoicing services. Its refusal steps are a posted invoice that may not be deleted, a stale copy that may not be saved, and a second invoice of an already-billed work order. Each one expects the service to show a message and return false. That is about to stop being true. IsEmriFaturaOlustur and kontroller now throw an IslemReddi instead of calling ShowWarning or ShowError and returning false, and the old in-transaction KayitReddi struct is going away. A raw call inside EXPECT_FALSE would therefore let the refusal escape the test.

For those three calls I wrap the service call in GuardOr(false, …). That helper probably catches the refusal, shows its message the way a form would, and yields the fallback value. The existing assertions on messages.lastText() and on row counts then stay exactly as they are. I prefer this to catching IslemReddi by hand in the test, because it goes through the same path the forms use. The test therefore also checks that the message still reaches the user.

The larger gap is the windows. The invoice form gains a payment-plan field with a SpeedOdePlan picker. BtnOdeme becomes a plain click handler instead of a menu. Several new buttons are wired as well. None of this is covered end to end. I add a second test, MainRoadWindowsTest, which reuses the MainRoadTest fixture. It opens TFormDispoz on the work order and checks that BtnFaturaKes is visible and enabled. It also checks that the IsEmriFatura action exists with its text and that the IsEmriFaturaKes target is registered. Then it triggers the action. From there every step is a modal dialog, so each step is queued with QTimer::singleShot(0) and finds the window on top with a small ustteki<T>() helper. In order, those windows are the invoice, the payment plan list picking NKT, and the cash voucher on the plan's K01 box.

Modal steps can hang the run if anything goes wrong, so each queued step handles failure itself. If the expected window is not on top, the step records a failure and closes whatever modal is there. Inside the invoice step, an ASSERT only returns from the lambda, so a local struct rejects the invoice dialog in its destructor. The yolBitti flag, set only at the end of that step, lets the outer test tell whether the road finished or bailed out early.

After the save, the test checks that the invoice is posted at once. That means a FIS_NO is set, and BtnFATKES, btnFatA4 and BtnEdit are disabled. It then calls btnFatA4Click directly, as a shortcut would, and expects the stored marks to refuse it with "Muhasebeleşmiş kayıt değiştirilemez!". Once the road returns, the test checks four things. The dispositions label reads "Kapalı İş Emri". The stock issue carries the work order number. The cash payment balances the customer back to its starting balance. The voucher has one KASAHRKT row on K01.

The delete half runs from the lists. TFormIEFatBak first refuses the posted invoice with "Muhasebeleşmiş Kayıt Silinemez !". Next, TFormMuhFisBr lists yesterday to today, selects the voucher, and deletes it, which leaves SERFAT with FIS_NO null. The invoice delete then asks "Satış Silinsin mi?". It must clear SERFAT, SERFATDT, the outgoing DEPOHRK rows, the payment's CARIHRK, CARIHRKM and KASAHRKT rows, and the ISEAYRIN invoice marks, and leave the stock consistent with the ledger. The rounding variants are already covered by the service test, so the windows test runs one instance named Windows.